When an image sensor is being reopened after a replug, the driver's connect call can run the event loop. If a second arrival notification for the same device is delivered during that time, the sensor opens the device a second time. Arrivals delivered mid-open should be recognised as already being handled, so that each replug produces exactly one reopen and one capture restart.

Today, unplugging a device and plugging it back makes the sensor reopen by the remembered serial and restart capture. The existing test checks for two starts in that case. The trouble is that the real driver's ConnectByInfo can serve the event loop while it connects, so a repeated arrival event for the same serial can arrive in the middle of the open. The arrival handler probably checks only whether the sensor is already open. That flag is not set until the connect returns, so the nested arrival starts a second reopen. I need an in-progress guard on the reopen path, or an equivalent state check, so a nested arrival for the same device is ignored while the open is still running. That handler logic lives outside this test file and still needs a look.

To test it, the fake sensor gets a one-shot callback that runs inside ConnectByInfo. It is cleared before it is called, so it cannot recurse. The new test opens the sensor, unplugs it, then replugs it while the callback delivers another arrival for the same serial. The test should pin down that the sensor ends up opened, that connectedSerials has exactly two entries (the first open and one reopen), and that starts is 2.